The debug configuration loader accepts files it should refuse. If the same device name appears twice, the first copy is used and the second is silently ignored. After the first is removed, the old settings come back. A repeated setting name inside a device hides behind the first in the same way. Bytes left after the JSON document are also ignored, though they are really the tail of an older, longer file. Loading should refuse both cases and report the repeated name as an object-name collision, the same way the main configuration loader now does.

Today `DebugConfiguration::load` parses the saved text with `qvjsonlh::parseOrThrow`, calls `checkVersion`, and then `buildEntries`. `buildEntries` walks the devices object and skips any member whose name is already in `entries_`, so the first of two equal names wins and the second stays in the document untouched. Nothing looks for repeated names among a device's settings. The file also carries its own helpers: `equalsIgnoringAsciiCase`, `findMemberNoCase` and `findMemberExact`. `setMember` repeats the case-insensitive compare a third time by stepping through `editor.nextUnused()`.

The general configuration loader is gaining the same two refusals. It parses with `parseDocumentOrThrow` and calls `findRepeatedMemberName` on the document and its devices member, and it uses the shared lookups from `qvjsonconfig/jsonAccess.h`. I want the debug file to behave the same way and to use the same code. So I include that header, bring in `findMemberExact` and `findMemberNoCase` with using-declarations, and drop the local copies. `setMember` now asks `findMemberNoCase` for an existing member. It selects that member's own name if there is one, so a differently cased key keeps its place and spelling. Otherwise it selects `key`. That is the same outcome the loop gave. The shared `findMemberExact` takes a `const char*`, so `getDevice` passes `name.c_str()`. `requireNoNul(name)` runs first, so nothing is cut short at an embedded NUL.

For trailing bytes, I switch `load` to `parseDocumentOrThrow`. That seems better than adding a check of my own after `parseOrThrow`, because both loaders then reject the same inputs with the same error. For repeats, I add `refuseRepeatedNames`, called after `checkVersion` and before `buildEntries`. It throws a `qverr::Exception` with code -52013 at a new `kRepeatedName` site tagged `qvapalerr_objectNameCollision`. When the code is taken, the offending name is attached as a token usage through `OrderedDataBuilder`, mirroring how the version errors add their data. Doing this up front, rather than inside `buildEntries`, means no entries exist yet when the load fails. Once repeats are refused, the skip in `buildEntries` can never fire, so I remove it and leave a plain `emplace`.

`kComponent` becomes `qvapal::kComponentName` instead of a literal, as in the expert adapter file. Before the swap I still need to confirm that it is the string the existing sites reported, so that `kEntryNotFound`, `kFileTooNew` and `kFileTooOld` keep their meaning. The new site uses `__LINE__`. The older sites keep their fixed numbers.

Some edge cases depend on `findRepeatedMemberName`, which I still need to read. I need to know whether it compares names exactly or ignoring case. I also need to know whether it checks only the document level, the devices object and each device's settings, or goes deeper. The general loader already passes `findMemberNoCase(document, kDevicesKey)` as the devices argument, so this one follows that call. A missing devices member gives null, and the helper probably has to accept that. A member without a name is also possible, since `buildEntries` treats a null `member->string` as "". I need to check that `repeated->string` cannot be null when it is handed to `addStringUsage`.

Tests should cover several cases. Text with bytes after a valid document must fail to load. Two devices with the same name must fail with the collision code and carry the name as a token. A setting repeated inside one device must fail the same way. Case-variant names must behave however the shared helper defines them, and the test should pin that down explicitly. A clean file must still load. `setMember` on a key whose existing spelling differs only in case must keep the existing name and position. `getDevice` must still find an existing device by exact name.